The statistics screen shown after a won level reads and writes its per-player and global stored values through hand-typed name strings such as "goldenCountInt", "Level money", "TilesLevelMoney", "dev" or "1 Cup". The name, the type and the fallback of each value are repeated at every use, and the same names appear in the game field code and the tests. A typo quietly reads a value that never exists. Each stored value should be declared once, with its name, type, scope and default, and used by that declaration everywhere, while the keys already in saved profiles keep working.

Today ZovGameFieldStatistic reaches into PermanentStorage directly. The constructor checks GetLocalInt("goldenCountInt") to decide whether golden tiles show, and it builds three PermanentVariable members from the literals "TimeCountInt", "LevelScoreBonusInt" and "Level score". OnMessage("continue") pulls "TilesLevelMoney" and "Level money". PlaceCups reads "<k> Cup" with an empty-string fallback. ScoreMoney and TimeMoney multiply an int by a float read under a second name. StartTilesMoney clears "TilesLevelMoney". The space-key shortcut asks GetGlobalBoolOrDef("dev", true). Each call spells the key, chooses the typed accessor and, where there is one, the default. ZovGameFieldControl does the same with "silverCountInt", "goldenCountInt" and "Lap Number", and the statistic test seeds all of these by hand.

That is the weakness. Nothing ties the string written in one file to the string read in another. If one side says "silverCountInt" and the other says "SilverCountInt", the read falls back to its default or fails, and nothing reports it at build time. The defaults drift as well: the control reads goldenCountInt with a fallback of 0, while the statistic reads it strictly.

I am moving every key into named declarations, probably in match3/StoredValues.h and shell/StoredValues.h. Each declaration carries the key, the value type, whether it is local or global, and the default. Call sites then say Values::GOLDEN_COUNT_INT.Get() or Values::DEV.GetOrDef(), and the compiler catches a misspelt name. I could keep PermanentStorage and add string constants instead. That would fix the spelling but still let a caller read an int key as a string, or pick a different default at each site. Keyed values made from parts, like "1 Cup", go through a For(...) form, so the cup loop becomes Values::CUP.For(std::to_string(k)).GetOrDef(). The PermanentVariable members take the declaration instead of a string, so PermanentVariable probably needs a constructor that accepts one.

The tricky part is compatibility. Each declaration has to produce exactly the old key, including the spaces in "Level money" and "Level score". For CUP it must still build "1 Cup", with the number first. Otherwise existing profiles lose their cups and money figures. I need to check how For joins its parts, since ZovGameFieldControl's "clear_hint" becomes HINT.For("clear") and the separator differs there. I also keep the Get/GetOrDef split as it was. The strict reads stay strict. The cup lookup keeps its empty default, because a player who never won a cup has no cup values. DEV must stay global and keep defaulting to true, or the space shortcut changes behaviour. TILES_LEVEL_MONEY.Set("") still clears the tiles money once it has flown.

Beyond this file, ZovGameFieldControl and the level save code go through the same declarations. The statistic test seeds its fixture through them. The old local helpers such as PeekLocal and the GAME_FIELD constant are dropped there. Both StoredValues headers have to be included wherever Values is used, since some values live on the match3 side and DEV, from its scope, probably on the shell side.

A test should pin down that the screen behaves exactly as before with values set through the declarations: golden tiles hidden at 0, cup lines removed when no cup exists, and TilesLevelMoney and Level score emptied after a fast-forward. It would also help to assert that a value written through a declaration can be read back through PermanentStorage under the old literal, for "1 Cup" at least. That makes a renamed key fail loudly.